Opening a listing for a Windows path resolves that path to a system folder by asking every open listing, following the engine's first rule. The walk names each folder three times in a row, so the same resolution is repeated three times even though nothing it depends on has changed in between. That repeated work should go away. Naming a folder again should reuse the earlier answer while it still holds. Answers must stay exactly as they are today: a name read from a listing leads to that listing's folder only while the listing accounts for it.

Today FindFirstFileExA copies the folder part of the pattern into windowsFolder. It then calls Resolve on that prefix and falls back to TypedFolder, every time. Resolve walks the open listings under rule 1, so each call's cost grows with how deep the walk is. The walk names each folder three times in a row, so two of every three resolutions repeat work whose inputs have not moved. I want to remember the last path rule 1 answered and the folder it gave, and hand that back when the same path is named again.

The hard part is knowing when the remembered answer stops being true. Rule 1 answers from the set of open listings and from the subfolders each has delivered, its earlier and later records. So the answer can change in three cases: a listing of another path is opened, a listing is closed, or a listing moves its look-ahead by delivering a subfolder. The end of a listing counts as a delivery of nothing, since it shifts later into earlier and clears later. I will write this down as rule 6 beside the other rules. I will also move the naming out of FindFirstFileExA into a new ListingEngine::Name, so the check, the resolution and the remembering sit together.

Clearing the memory on every change would throw away most of the gain, because the listing just named is the one that changes next. Its own deliveries and its own close alter what lies under its folder, not how its own path resolves. So each listing carries the number of the resolution that named it, and the engine keeps a counter, resolution_, that it bumps each time Resolve succeeds. Changed(listing) clears the memory only when the listing's number differs from the current one. Opening a listing of a different path clears it inside Name before resolving. A listing named from memory gets the current number too, so all three namings of a folder count as one resolution.

There are a few edge cases. A path that falls through to TypedFolder is not remembered, and its listing keeps resolution 0. After any real resolution the counter is past 0, so that listing's changes still clear the memory; before any, nothing is remembered to clear. Close has to call Changed before it takes the listing out of open_. It also has to reset resolution to 0 before the listing goes to spares_, or a reused listing could carry a stale number. Next must call Changed both before swapping in a delivered subfolder and at the end-of-listing swap, matching the "one delivery of nothing" comment.

It is probably worth confirming that nothing else touches earlier, later or open_ in a way that affects Resolve without passing through these points. I also still need to check whether Start or ReadNextChunk can change what rule 1 sees. Rule 4's held folders are another thing to check; if their paths feed Resolve, rule 6's list of events may be incomplete.

The test should build two folders with the same Windows-style name: k\N as a literal backslash name, and k/N as a nested folder. Then a path through k\N resolves one way while a listing accounts for it and the other way once none does. It should name the path repeatedly while the listing has just delivered it, and again after one more delivery. It should expect the literal folder both times. After a second further delivery, when the name is no longer one of the last two, it should expect the nested one. The same check should hold when the listing is closed instead of moved on.